The main window and the Rule dialog each carry their own copy of the twips-to-pixels conversion and the UTF-8 string helpers, and the copies disagree: one rounds twips to the nearest pixel, the other truncates. The Rule dialog also mixes direct std::string conversions with the helper style. Both windows and the program start-up should share one conversion and one way of crossing between QString and UTF-8 text, so that layouts scale the same everywhere.

In the main window, kTwipsPerPixel is 15, and Pixels adds half a pixel before dividing, so it rounds to the nearest pixel. Make uses it for every control's geometry, and CreateControls uses it for the fixed window size. The Rule dialog has its own Twips, which divides by 15 and truncates, plus a TwipsRect built on it. Both files define the same FromUtf8. The main window wraps ToUtf8 around toStdString, while the Rule dialog calls toStdString and fromStdString directly and main() calls toStdString directly. The duplication is how the rounding drifted apart.

I am moving all of these into one small shared header that every workspace file includes: a single twips-to-pixel conversion, a rect form of it, FromUtf8 and ToUtf8. Make becomes a call to TwipsRect, and both setFixedSize calls use TwipsToPixels. I am keeping the rounding form as the single rule, so the Rule dialog's controls may move by a pixel where a value is not a multiple of 15. I also need to check that the shared header takes over the QRect, QString and string_view includes these files relied on.

Every direct std::string conversion in the Rule dialog and the application-directory call in main() switch to the helpers, so text crosses the boundary one way. A test should fix TwipsToPixels on exact multiples of 15 and on values just below and above a half pixel. It should also round-trip non-ASCII text through FromUtf8 and ToUtf8.